When the web notices server sends a reply that never finishes, whether it streams endlessly or drips bytes forever, the notice check can hang. It should give up, show no notice window and log the error. The next check must still go ahead normally.

The socket layer is getting a transfer timeout and a cap on reply size for each kind of reply. The update check, the appcast and the bug report each get a test for a reply that never ends, and the web notices need the same test. The test walks over the shared kNeverEndingReplies cases. For each one it sets HTTPSocketXPN::SetTransferTimeout, serves the reply at /webnotices.php, runs check(), and asserts that the only new debug log line is exactly "TarvelWebNotice Error: " followed by the case's code, with no notice windows open.

Two things should hold after the loop. First, server.endlessBytesSent stays below LocalHttpServer::kEndlessBytes, which proves the endless body was dropped and not read to its end. Second, shown("7") is non-null, so a later normal check still shows a notice and the socket is not left stuck. I compare only the log suffix after `before`, so any earlier log lines do not affect the result.